Three test fixtures (the device-list tests, the tool-command tests and the end-to-end tests) each carry the same hand-written code to register a simulated device in the prefix's SetupAPI database and keep it alive for the test. Any change to how devices are registered or checked has to be made three times, and the copies can drift apart. One shared way to register devices is wanted.

Each fixture's add builds a simreg::DeviceSpec from an instance id, an interface class and an optional serial. It pushes a new simreg::ScopedDevice into a vector of unique_ptrs, records a non-fatal EXPECT_TRUE on ok() tagged with the instance id, and returns either the device or its path. The only real differences between the copies are the return type and whether the interface class has a default. The CDmxDeviceList fixture wants the ScopedDevice reference; the tool and end-to-end fixtures want the path.

I'll move the shared part into a small helper in the common test directory that owns the devices and offers an add returning a const ScopedDevice reference. Each fixture keeps its own add signature, with its defaults, and either forwards the reference or calls path() on it. A base fixture class would be the other option, but these fixtures already differ in their setup, so a member object fits better. The helper has to keep the non-fatal check with the instance id in the message. It also has to return references that stay valid, which unique_ptr storage gives. Devices must still be released when the fixture is destroyed, so that the next SetUp's empty-walk assertion in the device-list tests still passes. That SetUp check is the existing guard for the helper's cleanup, so the existing tests running unchanged confirm the behaviour.